The magnet-link extraction hardcodes its own copy of the detail page's markup around the link. Meanwhile the built-in site definition already carries magnet markers, in GBK. The two can drift apart, so editing the definition would not change what extraction matches. Extraction should take its markers from the built-in definition so there is one source of truth.

Right now link_between_markers searches the page's UTF-8 text for two constexpr literals, magnet_start_marker and magnet_end_marker. The built-in definition stores its magnet_markers start and end in GBK, so the literals duplicate that data in another encoding. Pages are matched in UTF-8, so I can't compare against the definition's bytes directly. I'll convert each marker once with gbk_to_utf8 and cache the pair in a function-local static. I'll hold the cache through never_destroyed so it is never torn down at program end, probably because extraction can run on a thread near shutdown. Converting on every call would be simpler but wasteful, and converting at namespace scope would risk initialization order against built_in_definition().

The code dereferences magnet_markers, which looks optional. The built-in definition must always set it, so that needs no check. The existing find logic and the rule that a page ends at its first NUL stay the same. A test should confirm that a sample detail page still yields the same link. It should also confirm that the converted markers equal the old UTF-8 literals, so a bad GBK round trip would show up.